When wineboot dies partway, Quendra can take a half-written Wine prefix for a finished one, because it only looks at system.reg. It then fails later in ways that are hard to trace. A prefix should count as made only once its whole registry is written. When making it fails, the user should be told which registry file is missing.

Today prefixIsMade treats the prefix as made as soon as prefix / "system.reg" is a regular file. wineboot writes system.reg, user.reg and userdef.reg. If it is killed or times out after the first, the prefix passes the check even though it is incomplete. I want all three files checked. I also want to be able to name the first one that is absent, so the runner's failure text can say "wineboot left no user.reg" when wineboot exited 0 and finished in time but still left no prefix.

So I'm adding missingPrefixFile, which walks a fixed list of the three names in order and returns the first that is not a regular file, or an empty string when none is missing. prefixIsMade becomes a check that this result is empty. That keeps a single source for the list instead of two checks that could drift apart. Each probe uses a std::error_code, so a prefix folder that is missing or unreadable just reports system.reg as missing and never throws. The header declares the new function and documents the three files. A test should cover an empty folder, a folder with only system.reg, and a folder with all three files.